The heap-trim test that checks a freed large block leaves later ones mapped decides whether to skip based only on whether setting the mmap threshold succeeds. The skip should instead depend on whether the running allocator actually behaves like glibc's. When it is glibc's, the test should fail loudly if setup fails rather than skip.

Today AFreedLargeBlockLeavesTheNextOnesMapped skips whenever map_large_blocks() returns false, and the skip message assumes that means a sanitizer's allocator. That conflates two things. If glibc is present and map_large_blocks() breaks, the test quietly skips, and a regression goes unnoticed. A better probe is the helper maps_a_block_of, which already exists. glibc maps a block above 32 MiB whatever its threshold, so asking whether a 64 MiB block is mapped tells glibc apart from a sanitizer's allocator, which shows no mapped blocks at all.

So I skip with "not glibc's allocator" when maps_a_block_of(64 * 1024 * 1024) is false. After that I assert map_large_blocks() with ASSERT_TRUE, so a failure on glibc becomes a real test failure. I keep a comment explaining why 64 MiB is chosen. The 8 MiB body of the test stays as it is. It still pins down that the freed block's size does not become the threshold.